UV mapping of large meshes uses more peak memory than it should. Before welding, weldCorners copies every corner position of every triangle into a separate array. Memory freed during welding and cluster growing also stays with the process through the long placement phase. The goal is a lower peak and a smaller resident footprint while mapping, with welded numbers exactly as they are today.

Right now weldCorners allocates a vector of three Vector3 per triangle and fills it in slices, only so it can hand that vector to PositionWeldGrid::weldAll. On a big mesh this is a full extra copy of every position, and it is live at the same time as m_triangles and the weld tables. The welder only ever reads point i by index. So I am turning weldAll into a template that takes a count and an accessor, and weldCorners passes a lambda that returns m_triangles[corner / 3].corners[corner % 3].position by const reference. The first pass of weldAll runs that accessor from several share threads at once. That is fine because it only reads the triangles, and the weld numbers are written back in the later shareSlices pass. Feeding a plain vector through a wrapper would keep the copy, so I am not doing that. The numbering stays the same, and the test should check that weldAll through an accessor matches weld() called one point at a time, including when it continues a grid that already holds positions.

Next, in map(), after weldCorners, buildClusters and gatherMemberCorners, I call releaseFreedMemory from LargeMemory.h. The freed weld and clustering blocks sit between allocations that are still live, so they are probably not returned to the system on their own. Handing them back before the placement attempts keeps them from staying resident.